The main window's controls cannot be reliably found by name. Tests and tooling need to reach individual buttons, pictures, labels, option buttons and answer boxes, but there is no dependable naming scheme, so code has to locate widgets in fragile ways. Each control should carry a unique object name built from its control array (such as Command6 or Option2) and its index within that array, so that every member of an array can be looked up by position. No two widgets in the window should share a name, and the number of named controls should match exactly what the window builds.

The window is built from eighteen control arrays: eight groups of colour buttons of different sizes (Command6 alone has thirty), a pair of canvas widgets, ten option buttons, three answer boxes, three pairs of picture boxes, plus some plain labels and container widgets. The startup tests already build a WindowFixture and check layout and button colours, but nothing pins down how these controls are named. If names are missing or collide, findChild picks an arbitrary match and any test that locates a control by name is quietly fragile.

I want each control named from its array name and its zero-based index, produced by one shared controlName(array, index) helper, so the fixture's controls<QWidget>(array) lookup and the widget construction agree on a single format. I will verify that the window's construction assigns these names in every place it creates an array member, and that the fixture's lookup walks the indices through the same helper. Naming by array and index, instead of by role or caption, keeps the lookup uniform for arrays of one and arrays of thirty alike.

The data-driven test uses the array name as the row tag, so currentDataTag gives the array to query, while the columns give the expected count and the exact class name from the meta-object. Checking the class catches a name landing on the wrong kind of widget, such as a plain QWidget where a PictureBox is expected. To confirm that the lookup stops at the right place, and not merely that enough members exist, I also assert that findChild for the index equal to the size returns nullptr. Single-member arrays such as Command1, Picture7 and Label2 still take an index, so they go through the same path.

A separate test checks uniqueness across the whole window. Qt gives some of its own internal children names beginning with qt_, and many widgets have no name at all, so both are skipped. What remains should be exactly the eighteen arrays' members: the sizes in the data table add up to 75. Comparing the count of named widgets to the size of the set of names then shows that no name repeats, and the fixed total catches a stray extra name or a missing array.